Glyph path decoding in DecodeGlyphOutline only gets a nullable pointer to the cached outline, so "no outline" is signalled by null and the outline is reached through a pointer. Callers outside the font should be able to read a character's cached glyph record directly: whether an outline exists, and the outline itself. The platform should still be asked once per character.

Right now DecodeGlyphOutline calls font.GetGlyph(ch). That returns null when the platform has no outline. Otherwise it returns a pointer into the font's glyph cache. The code then copies origin, black box and cell increments out of outline->metrics and passes *outline to AppendGlyphOutline. The cache already keeps a record with an ok flag next to the outline, but the struct is private to IMFont, so outside code only sees the pointer form. I'll make GlyphEntry public and add a GetGlyphEntry accessor that returns a reference to the cached entry. In the decoder I'll check glyph.ok, bind a reference to glyph.outline.metrics, and pass glyph.outline on. GetGlyph and FindGlyph stay, but they route through the new accessor so all three share one lookup path.

The edge case is a character with no glyph. It must still make the decoder return false before any path fields are set from metrics, just as the null check does now. The test should pin several things down. Asking twice gives back the same entry address, which shows the entry is cached. GetGlyph points at that entry's outline. A missing character like U+4E00 gives ok false and a null GetGlyph.